When the peak-range measurement fails, it should leave the study exactly as it found it. Today only a failure to compute the spectra puts the epoch grid and averaging back, and even then some settings are not covered. A failed measurement can therefore leave the user's epoch layout, modes or window changed. A successful measurement should still keep its spectra and settings on view.

Right now measurePeakRange copies a handful of values into locals: the epoch length, step, count, current epoch, lead-pair count, the engine's averagedEpochs and its window kind. It then switches to a single epoch of n samples and calls showEpochSpectra. It restores those values by hand only in the branch where showEpochSpectra fails. Any later return false in the body, between the spectra and the final result line, probably leaves the borrowed grid in place. The band mode, transform kind and firstBandBins are never saved at all, although the function may touch them on the way. Adding more hand-written restores at every exit would be fragile. Instead I'll use a scope guard, SpectralSettingsGuard, that snapshots all of these on construction and writes them back in its destructor. That covers every exit path, including any added later.

The success path is a deliberate exception. The spectra stay on view with the grid they were computed on, and the new firstBandBins must survive, so I call keep() just before returning true. The destructor rebuilds the window only when the kind actually differs, which avoids needless work. The guard is non-copyable because it holds references. I will still need to check the hidden middle of the function for other early returns and for anything else it modifies that the guard does not cover.

A test should force a failure after the spectra succeed and then check that every guarded field and the window match their earlier values. A second test should confirm that success keeps the one-epoch grid and the new first band.